The image tests build their sample pictures and run their JPEG codec through several overlapping helpers. The compression-tool tests make their synthetic RGB input with their own fixture generator. Other suites rely on a separate JPEG fixture header and an older encode/decode API. Because of this, the same kind of test image is produced in different ways in different places, and decoding reports results in inconsistent shapes. I want the compression-tool tests to take their synthetic photo-like inputs from the shared test-image source the other image suites are moving to. Test inputs should then be generated one way across the image tests, and the duplicate generators can eventually go away.

Today the compression-tool tests call fixtures::SyntheticRgb(width, height) to get an interleaved RGB buffer. The ConcurrentRunsOnDifferentFiles test also passes a per-run seed so that the four inputs differ. The buffer is then handed to fixtures::EncodeJpeg, EncodePng or EncodeGif, together with the same width and height, to produce the file that each route compresses. The encoders themselves and the metadata helper MakeJpegWithMetadata stay in fixtures. Only the source of the pixels is in question.

Elsewhere in the image tests, suites are moving off the older JPEG fixture onto shared helpers. The sample-files test now decodes through testimg::DecodeJpeg and gets an Image with width, height, channels and pixels, plus an empty() check. The EXIF sample builds JPEGs with testcodec::EncodeJpeg. Keeping a private SyntheticRgb here would leave a second way of making photo-like test pixels. So I'll switch this file to testimg::SyntheticPhoto from img/test_images.h, asking for 3 channels and taking .pixels, because the fixtures encoders still want a raw buffer. I could instead pass the whole Image into the encoders, but that means changing the fixtures signatures, and I'd rather keep this change to the pixel source.

The points to get right are the channel count and the seed. SyntheticRgb was implicitly RGB, so SyntheticPhoto has to be called with 3 channels explicitly, or the byte count won't match what the encoders assume for that width and height. In the concurrent test the seed has to go through as the fourth argument, still static_cast<std::uint32_t>(i + 1), so each run keeps distinct content. I'm assuming SyntheticPhoto takes an optional seed in that position with a sensible default for the other call sites, and that needs checking against its declaration.

The swap covers the JpegRoute test, the PNG chunk cases, the GIF route, and the WebP route, which builds jpg, png and gif inputs from one buffer. Expected outputs may move slightly, because the new generator's pixels are probably not byte-identical to SyntheticRgb's. Any assertion on exact compressed sizes or ratios needs a look, though the checks I expect here concern routing and tool choice: advpng versus advdef depending on gAMA or sRGB. Once no callers remain, SyntheticRgb could be dropped from the fixtures, but other users must be checked first.

Verification is mainly that the suite still passes unchanged. The tests should still show that each route picks its tool, that the PNG colour chunks survive, and that the concurrent runs on four differently seeded files all succeed. Seeded generation should stay deterministic, so reruns give identical inputs.